FormatIntegerText fails with an invalid-argument error for any non-decimal base when the width is not exactly 1, 2, 4 or 8. Callers that pass other widths should get a formatted result instead: keep the lowest width×8 bits of the value, and keep all 64 bits when the width is 8 or more.

For bases other than 10, FormatIntegerText accepts only a width of 1, 2, 4 or 8. Any other width returns QEL_FAIL(QEL_E_INVALID_ARGUMENT). For an accepted width below 8 it masks value to the low width*8 bits. The masking itself works for any width from 1 to 7, so the whitelist is the only thing rejecting widths like 3 or 16. I want to drop the whitelist and mask whenever width is less than 8, which keeps all 64 bits for 8 and above. The condition has to be a less-than test rather than a not-equal test. With not-equal, a width of 9 or more would shift uint64_t{1} by 64 or more, which is undefined.

Width 0 is an edge case. The mask becomes (1<<0)-1, which is 0, so every value prints as zero. That is probably acceptable, but it still needs a look. The base range check and the decimal/negative path stay as they are. Tests should cover widths 3 and 16 in hex, plus width 8 and a large width keeping a full 64-bit value.